The Field page probably works out the runs for every set of methods it might show (all seven methods with h, the implicit ones, the multistep ones, the symplectic ones), and the checkboxes only pick which runs to draw. That spends time on runs nobody looks at, which is noticeable when implicit methods work through a stiff problem. The page should work out only the runs of the set the student asks for. Ticking or clearing a set should redo the work for that set and keep the view where the student left it, not refit it.

Right now the four set checkboxes are built inline in the FieldTab constructor. Their toggled handler clears the other boxes under a QSignalBlocker, then calls drawSolutions(). The study itself is started from setInputs with a pelorin::FieldInputs holding only h, the method and the multistep settings. So the study never learns which set is wanted. It probably has to return everything any box could show, and the boxes only filter at draw time. The convergence page is moving toward the same idea: it studies just the chosen method set plus the lab's method.

To fix this, the choice has to go into the study's inputs, and toggling a box has to start a new study instead of just redrawing. I am adding a fourth value, sideBySide(), to the FieldInputs that reach studyField and studySystemField. I am also moving the study launch out of setInputs into its own study() method. setInputs keeps its own work: marking the field stale and hiding the drift controls. Then it calls study(), and the box handler calls study() too. Inside study(), the step inputs are built once from the stored inputs_ and captured by both lambdas, the system one and the scalar one, so those two no longer build them separately. study() starts with studies_.supersede(), so a study for a set the student has just left does not compete with the one wanted now.

I could have kept drawSolutions() in the handler and filtered a full result. That keeps the cost this change is meant to remove, so I am not doing it. Also, the constructor is already long, so I am moving the box construction into createSetBoxes(). It returns the row layout, which matches createStepsButtons().

Some edge cases. When the inputs are unreadable, study() must still show the reason in whichever display applies, system or scalar, and then return, just as setInputs did before. The signal blocker matters even more now. Without it, clearing a box would fire its own toggled handler and start a second, redundant study. Clearing the last checked box also calls study(), which should fall back to the chosen method with h, h/2 and h/4. A new study would normally refit the plot. When the student only changes the set, I set fitPending_ to false so the pan and zoom they chose stay put. New inputs reach the page through setInputs, and any refit they need is left to that path; I still need to check how fitPending_ is set there.

Other code has to change too. The header needs declarations for createSetBoxes() and study(). FieldInputs needs the new member, and sideBySide() has to map the boxes onto it. It may be able to reuse the method-set vocabulary the convergence page now uses, but that needs a look. Both studyField and studySystemField have to actually honour the set and skip runs outside it. The display code must not expect series that are no longer produced.

A test should call the field study with each set on a simple problem and pin down exactly which runs come back. Each set should give its own methods with h, plus the chosen method beside them. With no set, the result should be the chosen method with h, h/2 and h/4, and nothing else. A stiff problem with the implicit set would also show that the explicit methods outside the set are not run.